torv-pack can write only one kind of bundle, InternVL's. We also need an omni bundle (`--bundle omni`), written from `--hf` or `--random` with `--tokenizer` like the InternVL one. It holds the omni_text pack, its embedding table, and a resource directory that includes the tokenizer and its config. Much of the InternVL bundle writer is bundle-generic: output directory handling, tokenizer source, opening the checkpoint, text files, the summary. A second bundle must not copy all of that. The InternVL bundle's output, messages and refusals must not change.

The InternVL bundle writer keeps several helpers to itself. `DirectoryPath` strips trailing slashes but never reduces the path below one character, so the temporary directory lands beside the target. `Refuse` sets the error and returns `kRefused`. `WriteText` pushes a string through `WritePackFile`. `WriteFiles` creates the tokenizer subdirectory with a raw `::mkdir` and builds an strerror message itself. `MakePlan` does three things among others. It picks the tokenizer directory: `--tokenizer`, or else the input. For `--random` with `vocab_from_tokenizer`, it sets the random shape's vocab to the tokenizer's id count and refuses with "--random with the tokenizer's ids: " plus the `CheckShape` problem. It then opens the checkpoint and returns `kFailed` on null. `Summary` joins the added tokens with spaces. `WriteInternVlBundle` chains plan, write and summary by hand.

None of that is specific to InternVL. An omni bundle needs the same steps: trailing-slash handling, tokenizer source choice, the random vocabulary drawn from the tokenizer, a subdirectory inside the atomic directory, text files and a token list in the summary. Copying these into a second writer would let the two drift apart, so I'm moving them into shared bundle code. The names will be `BundleDirectoryPath`, `BundleTokenizerDirectory`, `OpenBundleCheckpoint`, `MakeBundleSubdirectory`, `WriteTextFile` and `TokenList`. The plan-write-summary sequence becomes a small template, `PlanAndWriteBundle<Plan>`, that takes the three steps as callables. I prefer that to a base class: each bundle keeps its own plain `Plan` struct, and the shared part is just control flow.

`OpenBundleCheckpoint` has to keep both outcomes the current code has. A bad random shape is a refusal with the same message text. A failed open stays `kFailed`. It now returns a status and fills the checkpoint through an out-parameter, so `MakePlan` checks that status rather than a null pointer. It takes the tokenizer's id count directly, since only that field matters. The tokenizer must still be prepared first, because the random vocabulary depends on it.

The tokenizer file names `kTokenizerJson` and `kTokenizerConfig` no longer belong to the `internvl` layout. Both bundles and the tokenizer reading use them, so they move into the shared tokenizer-source header. The InternVL writer then refers to them unqualified. The layout's `BundleEntries` should still list only top-level names, and that still needs a look once the constants leave.

Reading the tokenizer files is shared too. `PrepareBundleTokenizer` reads its source through a common routine and adds its three image tokens through a generic added-token step. That is where the size limits and the "needs tokenizer.json and tokenizer_config.json" wording now live. The fuzz harness that wrote scratch files itself should use a shared input helper instead. I'll also update the help text and parser for `--bundle omni`, but those are separate from this file.

Tests should pin down that the InternVL bundle is unchanged: the same files, the same config text, and the same summary with the added tokens space-separated. Other cases to cover:
- An output path with trailing slashes, and "/" itself not reduced to empty.
- `--random` with a tokenizer whose id count fails `CheckShape` is refused, not failed, with the same prefix.
- A missing input checkpoint is `kFailed`.
- A tokenizer subdirectory that cannot be created reports a failure.
- No summary is produced unless both planning and writing succeed.